The benchmark's 5,000-item receipt figure reports items per second for items 1-500 and 4,501-5,000 by the wall clock only. On a shared or busy machine, other programs' load skews those rates, so a drop from the first chunk to the last can be noise rather than a real slowdown as the receipt grows. We want the same section to also report each rate per second of this process's processor time, with its own last-to-first ratio, under a labelled header. Then a genuine slowdown can be told apart from outside interference.

Today `bigReceipt` runs three receipts of 5,000 items, each timed in ten chunks of 500 `PrintRecItemDepart` calls. For chunk 0 and chunk 9 it records 500 divided by the wall-clock seconds since the chunk started. It hands back the medians through two reference parameters, which `measure` stores in `Figures::first500` and `last500`. `main` then prints one line per mode with the two rates and their ratio, and no column header.

Wall-clock rates pick up everything else happening on the machine. A slow last chunk could mean the receipt really slows down, or it could mean another process took the CPU at that moment. The figure can't tell these apart. Processor time charged to this process moves much less with outside load, so measuring both and comparing them shows which effect is real. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A small helper, `cpuSeconds`, returns it as a double. One caveat: process CPU time includes every thread in the process. If the module does background work on its own threads, that work counts too. That is probably what we want, but it means the CPU rate doesn't isolate the calling thread. The CPU rate also leaves out time spent waiting on I/O, such as fsync under the stricter durability modes. That gap between the two rates is informative in its own right, and the header text should make clear the second set is per second of processor time.

There are now four medians, and adding two more out-parameters would get clumsy. So I'll bundle them into a `BigReceipt` struct, have `bigReceipt()` return it, and keep one inside `Figures` in place of the two loose doubles. Anything else that reads `first500` or `last500` has to move to `big.first` and `big.last`. Only the printing in `main` does in this file, but other references still need a look. `Figures` comes back from a child process through `inChild`, probably copied as plain bytes or a value. The struct stays trivially copyable doubles, so that should still work. It is worth confirming how the transfer is done.

Inside the chunk loop I take the CPU reading right after the wall-clock start, and read both again only for chunks 0 and 9. The middle chunks stay untouched apart from one extra clock call at their start, which is negligible. The two readings at the end come a few nanoseconds apart. That bias is irrelevant at the scale of 500 SQLite-backed calls.

A CPU delta of zero would divide to infinity. With 500 real calls per chunk it shouldn't happen, since the clock's resolution is far finer than the work. A pathological mode could still produce an inf that shows up in the output. I accept that rather than hide it. The ratio columns inherit the same property.

The printout gains a header row naming the mode, the two chunk ranges, their ratio, and the CPU equivalents with their ratio. The row format widens to match, and the wall-clock columns keep their previous widths and order. To verify, run it on an idle machine and under an artificial load. The CPU ratio should stay roughly stable across both runs while the wall-clock ratio drifts. On an idle machine the two ratios should roughly agree for modes without heavy fsync.